The luma row kernels publish their portable and AVX2 variants in a `luma_forms` namespace, next to a `HaveAvx2()` check. That exists only so tests can call each variant directly. On machines without AVX2 the AVX2 tests are skipped. The sort-key kernel also copies the whole row as a side effect, and `LumaRow` has no remaining purpose. I want the public header cut down to the entry points actually used. Tests should still check both the vector and portable paths against the per-pixel definition on any machine, and they should do it through those same entry points.

Right now the luma test builds a table of forms, Portable, Avx2 and Dispatched. Each form holds function pointers for greyscale, binarise, luma and keys, plus a `needsAvx2` flag, and `SetUp` skips that form with GTEST_SKIP when `HaveAvx2()` is false. The Dispatched form has no public sort-key entry, so it gets one by calling `HaveAvx2()` itself. The header exists mostly to serve that table. It exposes `luma_forms::*Portable`, `*Avx2` and `HaveAvx2`. `LumaKeysRow*` takes a `copy` buffer and copies the row into it alongside the keys, so that callers can later check that the keys still fit the row.

I am changing how dispatch is chosen and tested. Kernel selection moves into a shared Dispatch.h. Inside Luma.cpp the variants become file-local, the `#if VQ_X86_KERNELS` guard replaces the local x86 macro, and the AVX2 block runs only where `KernelsAvx2()` allows it. For tests the seam becomes `vq::ForcePortableKernels`, a scoped object that while it is alive makes the dispatched entry points use their portable kernels. That works on any machine, and nothing has to be exported per kernel. The other approach the current code suggests is to keep exporting every variant. I am rejecting it because each new kernel would widen the API and bring back the skipped-on-this-CPU problem. Forcing portable covers the code that every machine can run. The AVX2 path is covered by the Dispatched form wherever the processor has AVX2.

The test's `Form` therefore shrinks to a name plus a `portable` flag, and `kForms` is just Dispatched and Portable. `SetUp` emplaces an optional `ForcePortableKernels` when the form is portable, and `TearDown` resets it. Resetting in TearDown, instead of relying on the fixture's destructor, guarantees the override is gone before the next test starts. Every call goes through `vq::GreyscaleRow`, `vq::BinariseRow` and the new public `vq::LumaKeysRow`.

`LumaRow` disappears, so the exhaustive every-colour test has to check luma some other way. Greyscale writes the luma into all three channels, so I read `grey[3*i]` out of a 3×65536 output buffer and compare it with the reference table. The random-row test drops the luma-row checks and the copy checks. It still requires each key to equal `lumaWant[x] << 4` and the eight guard `uint16_t` values of 0xA5A5 after the row to survive. Greyscale and binarise keep their out-of-place, in-place and guard-byte checks across the full list of thresholds.

For edge cases: non-positive widths (0, -1, -1000) have to write nothing. The portable keys function loses its explicit `width <= 0` return along with the memcpy, but its loop runs no iterations for such widths. I'm adding a check that a keys buffer filled with 9 comes back unchanged. The AVX2 key loop handles blocks of 16 and passes the rest to the portable kernel, and the awkward widths in the random test exercise that tail. The odd-looking Dispatched-with-`HaveAvx2()` ternary in the table goes away.

Other code also has to change. The header loses the `luma_forms` namespace and gains `LumaKeysRow` with its comment about the low four bits. Luma.cpp drops `<cstring>`. The median code used the copy buffer and `median_forms`, so the median test moves to the same scheme: Reference, Dispatched and Portable forms calling `MedianRows` over row ranges. The median's fit check that relied on the copy probably has to be reworked there, and that still needs a careful look.